The settings window lets me choose the built-in synthesizer's sound font and whether system-exclusive data is sent. It has no way to switch the synthesizer's reverb and chorus on or off, or to set how strong they are. I want both effects controllable from that window, with their levels in percent. The choices should apply live and in audio files, and they should be kept across restarts.

BuildSynthOptions returns a single QHBoxLayout that holds the sound font field, its "..." button and the sysex, song-loop and song-port checkboxes. That row is already crowded. I'll make the function return a QVBoxLayout instead: the existing row on top, and a new row beneath it labelled "Efekty syntezatora:". The declaration in the header has to change with it, and a QVBoxLayout forward declaration has to be added. Reverb and chorus are built the same way, so one AddEffect helper makes each checkbox and its level spin box. Its range is 0 to TSynthEffects::MaxLevel with a " %" suffix. Each control gets an object name so tests can find it, and the spin box's inner line edit gets an accessible name so a screen reader announces it. Toggling a checkbox enables or disables its level field.

ShowEffects has to set the enabled state explicitly. Calling setChecked with an unchanged value emits no toggled signal, so the fields could otherwise stay in their initial state. Settings() reads all four values back. Tests should check that the controls survive a restart, that only non-default values are written to the file, and that a malformed or out-of-range level keeps the default.